The update check downloads the updater and, once the transfer is complete and not empty, keeps it and offers to start it. Nothing confirms that the bytes kept are the bytes the release team published. Servers can now publish the updater's SHA-256 beside it, in the usual sha256sum form and in either letter case. When that digest is published, the download should be kept only if it matches. If the digest cannot be read or does not match, the user should be told why, and the file should be deleted and never started. Servers that publish no digest should keep working as they do today.

Today `UpdateCheck::downloadUpdater` creates a `PrivateDownloadFile` under `state_.TempPath` and streams the updater into it through `http_.get`. It then rejects a failed reply, a body shorter or longer than the announced content length, and an empty file. Only after those checks does it call `file->keep()`. Any error gets the prefix "The update could not be downloaded: ", is shown through `ui_.error`, and leaves the file unkept, so it is removed. The gap is that a complete, correctly sized file is trusted without any check on its contents.

I will hash while streaming. The write callback already sees every chunk, so I create a `Sha256` before the request and feed each span to it before `file->write`. That avoids reading the file back from disk afterwards. The comparison goes into the same else-if chain, after the empty-file test and before `keep()`. A mismatch then falls into the existing not-kept path, and the file is cleaned up like any other failed download. A private helper, `digestProblem`, fetches the digest and returns the reason the file must not be kept, or an empty string when it may be kept.

The digest lives at a new path beside the updater, reached through a new `updaterDigestUrl()` that joins the server the same way `updaterUrl()` does. The header gets the constant and the accessor, and the `downloadUpdater` comment grows to mention the digest. The digest body is tiny, so I reuse the version-text budget: the write callback refuses once the body would exceed `settings_.maxVersionText`, the request uses `settings_.versionLimits`, and it has no progress callback. I considered making the digest mandatory, but that would break every server that does not publish one yet.

The edge cases are in the reply and the parsing. A 404 or 410 means the digest is not published, so there is nothing to compare and the download is accepted. Any other failure means a digest exists but could not be read, and I refuse to vouch for the file, quoting the URL and `reply.error`. For parsing, I take the first whitespace-delimited word, so both a bare hex string and "HEX  NAME" from sha256sum work. The word must be exactly 64 hex digits, and I lower-case it. Since an upper-case published digest has to match, `hexDigest()` probably produces lower case; I should confirm that. A body with no such word gets its own message saying the file holds no SHA-256. Every message ends with "the download was deleted".

The test should publish the updater's digest in upper case with a trailing file name and expect the download to succeed with its bytes intact. It should then loop over a different digest, a body that is not a digest, and a 500 reply. For each case it checks that the version flow through `VerHTTPSuccess` does not start the updater, that the temp directory ends up empty, and that the last message names the specific reason and says the download was deleted.